Today a PDB database name that Windows-1252 cannot hold, such as one with a Greek letter or an emoji, is written into the header with "?" in place of each such character. A handheld database is found again by its name, so a quietly changed name is a database nobody will match later. Such a name should be refused whole and nothing written. That holds also when the offending character lies past the 31 characters kept. Names the code page does hold, including accented letters and the euro sign, must still round-trip exactly.

Right now EncodePdbName runs the name through AnsiCodec::FromUtf8. That call turns every character without a Windows-1252 byte into "?", and EncodePdbName returns void. EncodePdbHeader only fails when the output span is shorter than the 78 header bytes. The array-returning overload always hands back a filled header. So a name like "Ωmega" ends up on the handheld as "?mega". Invalid UTF-8 such as a stray 0xE9 gets the same treatment, and no caller ever learns of it. The codec already has FromUtf8Exact, which returns nothing when any character is lost. That is the check I want.

I'll make EncodePdbName return bool and use FromUtf8Exact. On failure it writes nothing to the field. EncodePdbHeader checks storability before it touches the output, so a refused name leaves the buffer as it was. Checking inside EncodePdbName alone is not enough, because the header writer ignores its result and would go on to write the other fields. That is also why I'm adding a small IsStorablePdbName predicate and calling it first. Callers that want to check a name before building anything can use the same predicate. The array overload becomes std::optional, which makes every caller face the refusal. I could have kept returning an array with a separate status flag, but then callers could ignore it. Changing the return type forces each existing call site to unwrap with *, so the tests and any other callers need that small edit.

The check runs on the whole name, not on the first 31 characters. The name is the identity, so a name that only differs past the cut still cannot be written honestly. Thirty-one 'a's followed by Ω must be refused. The characters 0x80–0x9F have their own cases. U+20AC becomes 0x80. U+0081 is probably one of the few positions Windows-1252 leaves mapped to itself, and a test should pin it as storable either way. An embedded NUL still ends the name, as before. That is not loss in the codec's sense, so "ab\0cd" keeps encoding.

The header comment needs updating to say that an unstorable name is a failure too. The name field's comment should point to EncodePdbName. Other users of the array overload elsewhere in the project probably need to handle nullopt. Their error messages could use the codec's RefusedName helper, but I still need to look at those call sites.

The test should pin down several things over a table of names. It should cover accented Latin-1 letters, the euro sign, U+0081, Greek, an emoji, raw invalid bytes, and the long name with the bad character past the cut. For each, the span overload, the optional overload, IsStorablePdbName and EncodePdbName must agree. On success, both the header and the field must decode back to the exact name. On refusal, a buffer pre-filled with 0xEE must stay untouched, and so must the first byte of the name field.